Raw writes on the Linux platform only check the mounts in this program's own view. A disk whose partition is mounted in another mount namespace, or that another program (including another runner) holds, can still be written underneath it. The first raw write to a disk should take the disk for this program alone, keep it until the test ends, and refuse with access denied and a clear notice when the disk is in use. Volume-root file access should also refuse links, folders and pipes, and attribute queries should work.

Right now a volume lock opens the partition with O_RDWR | O_EXCL and keeps that open. Raw disk writes have no whole-disk claim, so nothing stops two runners, or a mount in another namespace, from overlapping on the same disk. An O_EXCL open of the whole disk device is a good fit because the kernel refuses it while any partition is mounted anywhere or held exclusively. I plan to keep a per-disk Claim in claims_ with the fd and a holder count. ClaimDisk is taken by a writing handle and ReleaseDisk is called when that holder lets go. One catch is that this program's own partition locks would block its own whole-disk O_EXCL. So when ClaimDisk runs, it drops those locks and counts them as claim holders, marked lock_in_claim. If the open fails, it reopens them. The in-use notice goes out once per handle via told_in_use. Lock and unlock requests, and the relock after dismount, have to notice an existing claim and join it instead of reopening the partition. The destructor closes any claim fds that remain.

For volume-root files, I'll open the mount point with O_NOFOLLOW and work relative to it. DeleteFile only unlinks regular files. GetFileAttributes uses lstat. Separately, EROFS will map to write-protect, and ELOOP and EISDIR will map to access denied. Tests should cover three cases: a claim refused when a partition is busy, a lock taken while a claim exists and then unlocked without leaking the fd, and a delete of a symlink failing with error 5.